The single-instance tests wait for the first instance to start listening before launching a second one. That wait never actually sees the socket file. It quietly runs out its full 10 seconds on every run, and then the test carries on as if the first instance were ready. This makes the tests slow. It also hides real failures: a first instance that never listens goes unreported. The wait should finish as soon as the socket appears, and the test should fail with a clear message if it does not appear within 10 seconds.

Today WaitUntilListening polls QDir(dir).entryList() every 50 ms for up to 10 s, looking for a name ending in ".socket". With no filter given, QDir does not list system files, and a Unix socket counts as one. So the loop never matches and always times out. The helper returns void, so aSecondStartExitsAtOnceAndLeavesTheFirst and aServerLeftByAKilledInstanceDoesNotBlock go ahead regardless. The kill test then signals a process that may never have taken the lock, so it may not test what it claims to.

I will make the listing include system files, QDir::Files | QDir::System, so the socket is visible. I will also make the helper report whether it saw the socket in time. Rather than keep the hand-rolled QElapsedTimer loop, I will use QTest::qWaitFor with the same 10 s limit. It already returns a bool and keeps the event loop running while it waits. I will match names with std::any_of, which needs <algorithm>. I will mark the helper [[nodiscard]] so the compiler warns if a caller drops the result again.

Both callers will wrap it in QVERIFY2 with a message saying the first instance did not listen within 10 s. The test then stops there instead of timing the second start against a first instance that is not ready. After this, the existing timing check on the second start measures a truly listening server. A failure in the listening step now shows up as its own named failure instead of a silent 10 s delay.